The tests use more than one helper for throwaway directories: this GL test has a `TempFolder` with `root()`, while others use `TempDir`. I want the tests on one shared scratch-directory helper so that fixtures look the same and set up their directories the same way.

In this GL test, `GlRig` holds a `TempFolder` member called `folder`. It builds the member from "gl-" plus the rig name and points `context.source.directory` at `folder.root()`. The other test files use `test::TempDir` with `path()` instead. So there are two names and two accessors for the same job. The shared `test::ScratchDir` type takes an optional name and exposes `path()`, and it is the one to use everywhere.

Here the change is small. I swap the using-declaration to `test::ScratchDir`, change the member's type, and call `path()` where `root()` was called. I keep the explicit "gl-" + name label, because each rig needs a distinct folder. The other fixtures switch too, and some of them drop their name argument. I still need to check that nothing else in this file calls `TempFolder`-only methods. The existing GL tests pass through the rig, so they should keep working unchanged. That shows the directory is still created and readable.